The Action List task in the task pane cannot be used today. Its entry shows up disabled, and the command only switches the main view's display style, so no task page opens for it. Users should get a working Action List page like the other picture tasks offer.

At present `makeTaskPage` builds a page for each mode it knows, such as HtmlGallery, PictureIndex and PictureCheck, and returns nullptr for anything else. Action List has no mode, so `modeForCommand` gives None for it. In `styleForCommand`, `command::ActionList` is instead mapped to `style::ActionList`. Separately, `commandPageBuilt` marks ActionList (and Options) as unbuilt, which keeps `taskItemEnabled` returning false for that item. So the entry is greyed out and the command does nothing useful.

The fix is to make Action List a proper task page. I give it a mode constant next to the others, map the command to that mode, and construct the page in `makeTaskPage` with the same (mode, context, parent) signature the other pages use. Once that works, the display-style shortcut in `styleForCommand` and the `commandPageBuilt` gate both go, and enabling falls back to `commandEnabled` alone. Two follow-ups need a look. First, Options loses its special gating too, so I have to check that it behaves correctly when enabled. Second, nothing else should still depend on `style::ActionList`.

Tests should pin down three things: that `modeForCommand(command::ActionList)` returns the new mode, that `makeTaskPage` returns a non-null page for that mode, and that the task item's enabled state now follows `commandEnabled`.